After renaming a file there is no way to take the rename back. Users want an Undo that moves the last renamed file back to its old name. It must never overwrite a file now at that name, and must refuse if the renamed file has since been replaced by a different one.

Undo needs to tell whether the file at the new path is still the one the rename moved. It must not act on a file that another program put there later. The host interface gets a way to identify the file at a path, and the Linux host needs its own implementation. Device and inode alone are not enough, because a file created after another was deleted often reuses the inode. So I add the birth time where the file system records one. I use statx with STATX_INO | STATX_BTIME and check stx_mask, because btime may be absent. When it is absent, born is zero and the comparison falls back to device and inode.

I pass AT_SYMLINK_NOFOLLOW so that a link is identified as itself, and I build the device number with makedev from the major and minor parts. That needs sys/sysmacros.h and fcntl.h for AT_FDCWD. If statx fails, I return nothing, meaning no entry at that path. A test should pin down that the identity stays stable across a rename, and that deleting a file and recreating it under the same name produces a different identity when btime is available.